When a file hash hits the end of its data before the requested range is finished, the error text begins "offset=…: no data after…", which reads awkwardly and hides where the data actually stopped. Reword it so users can see plainly where the data ends. Also, when ring setup fails during environment init, the job should not keep state claiming a ring is in use.

In file_hash_init_env, if make_ring fails, I already tear down mb2 and null the pointer. But job->ring stays as it was, so later code that checks ring may still think a ring path is active while its buffer is gone. Probably make_ring sets ring before it can fail, or the caller set it earlier. Resetting ring to 0 next to the mb2 cleanup leaves the job in a plain non-ring state. I still need to check whether the fallback after that branch looks at ring or mb2. I'm also dropping a stray comment above run_blocks that describes record arrays and threads, which that function has nothing to do with.

In read_batch, when the data ends early on a device with a known limit, or at block 0 with nothing read, ERRP_SET reports VERR_EOF. The wording changes to "the data ends at offset %lld, %lld of %llu bytes". The arguments stay at+got, at+got-offset and length, so only the text differs. A test should force a short read and check the new message and the VERR_EOF code. A second test should make make_ring fail and check that ring is 0 afterwards.